The source no longer matches the project's formatting style. Long lines and hand-wrapped statements, such as the `us` date pattern in `jetDateToIso`, differ from what the formatter produces. A formatter check would flag the file, and each later edit would carry unrelated whitespace churn. The code should be brought into line with the formatter's output with no change in behaviour.

In `jetDateToIso`, the static `us` QRegularExpression breaks after the opening parenthesis and puts the whole `QStringLiteral(...)` on the next line. The pattern string inside is long, so the formatter instead keeps `QStringLiteral(` on the opening line and puts only the string literal on the continuation. The `iso` expression just below is already in the formatter's shape and stays as it is. Only the break point of `us` moves. The pattern text must stay byte-for-byte identical, so US-style dates with an optional time and AM/PM are parsed exactly as before.

This is probably one pass of the formatter over several sources, so other files get the same treatment: wrapped regex literals, sorted includes, split long conditions. I am not rewording any pattern by hand. A test should check that `jetDateToIso` still converts the same US-style and ISO-style inputs, with and without times, to the same output. A formatter check over the tree should then report nothing.